The weekend day columns in the schedule grid show their cells in blue, but their column titles stay in the normal colour. That makes weekends harder to spot at the top of the grid. The titles of weekend days should be drawn in the same blue as their cells, and a title should be able to go back to its normal colour.

Today `ListModel::headerData` answers only the display and edit roles and a centred alignment for horizontal titles. `setHeaderData` rejects every role except `DisplayRole` and `EditRole`, so there is no way to give a single title its own colour. I plan to keep a per-section colour in the model, in a hash beside `m_captions`. `headerData` returns a brush for `Qt::ForegroundRole` when a colour is stored, and an invalid variant otherwise. `setHeaderData` takes that role before the existing caption check. It accepts either a QBrush or a QColor. An invalid colour removes the entry, and `headerDataChanged` is emitted so the header repaints.

The model alone is not enough, because `GridHeader::paintCell` builds its own `QStyleOptionHeader`. It needs to read the foreground role and set the `ButtonText` brush. The schedule form then sets blue on each weekend column after `setColumns`. A test should check that a colour set with either type comes back from the model, that an invalid colour clears it, that the signal fires, and that a section out of range still returns false.